The same block of curl request settings (URL, error buffer, no signals, http/https only, and for downloads redirect following with a cap) is written out by hand in more than one place. The places can drift apart. One definition of how a request is set up is wanted, used everywhere.

In `prepare`, the download job sets its URL, error buffer, `CURLOPT_NOSIGNAL`, the http/https protocol restriction, the redirect protocol restriction, `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` with `k_max_redirects`, one call after another. `http_transport::run` repeats the first four. If a protocol list or a flag changes in one place and not the other, the two request paths quietly differ. So I am putting the common part on `curl_options` as `request(url, errbuf)`. Redirect following is a separate chained `follow(max)`, because the transport deliberately does not let libcurl follow redirects. It checks each hop itself. That caller calls only `request`, and I am adding a comment there saying why.

`follow` should set the redirect protocol list together with `FOLLOWLOCATION` and `MAXREDIRS`, so that nothing following redirects can leave it out. The timeouts and low-speed settings differ per caller and stay as individual `set` calls. A test should pin down two things. A download follows up to the redirect limit and refuses a non-http scheme. The transport still does not follow redirects on its own.